When the command-line tool runs with the "best" preset, its files are written the same way the window writes them. PNG output uses the window's classic stream, and every GIF loops forever through its one frame with a tenth-of-a-second delay. Both make the files larger than they need to be. The "best" preset should produce the smallest files the writers can make: a compact PNG stream, and a plain still GIF with no looping extension and no frame delay. The "window" preset should keep today's output byte for byte. Files written to disk and encodings made in memory must stay identical.

Today SavePicture and EncodePicture know nothing about how compact a file should be. For PNG, EncodePicture always builds a png::VxRawPngEncoder with storeOnly set to 0 and encodes the 8-bit indexed picture. For GIF, both paths call GifWriter::Create with a literal 0 for the loop argument. WriteGif then always calls WriteFrame(10). The result is a looping one-frame animation with a tenth-of-a-second delay. That suits the window, but it is wasted bytes for someone who asked the CLI for the "best" result. The only way to get a smaller file is to let SaveSettings carry that choice.

I will add two booleans to SaveSettings, compactPng and stillGif, both false by default, so every existing caller keeps the window's streams. For GIF, a small helper maps stillGif to the loop count: -1 means no looping extension, and 0 keeps the current endless loop. Presumably GifWriter already treats a negative count as "omit the extension"; I still need to check that in the writer. WriteGif takes the settings so it can pass a delay of 0 instead of 10. A separate flag feels cleaner to me than overloading the format enum with a "GIF still" variant: the format stays what the user picked, and only the encoding details vary.

For PNG, I will use the compact writer, png::EncodeCompactPng, in an EncodeCompact helper. It builds a CompactPngImage from the width, height, indices and palette. A kOutOfMemory status becomes std::bad_alloc, matching how the surrounding try block already treats allocation failures. Any other non-OK status is reported through diagnostics with CompactPngStatusText and gives nullopt.

The compact writer only encodes into memory. So SavePicture's direct-to-file switch has no compact PNG case, and I will instead route compact PNG through the same path that ExistingTarget::Keep uses: encode with EncodePicture, then WriteBytes. That also guarantees the file and memory bytes match for compact PNG. For still GIF, both the file and memory paths go through GifLoopCount and WriteGif, so they stay in step too.

Beyond this file, the preset module needs a way to map a preset onto these flags. I will add SetPresetFileWriting, which turns both flags on for Preset::Best and off otherwise. Its header will need the save-settings include. ReduceOne in the CLI calls it right after setting the format. The window never calls it, so its output is unchanged.

The pipeline round-trip test should cover BMP, PNG, compact PNG, GIF and still GIF. It runs over the existing size and palette-entry grid, which includes 1x1 and 256 entries. Two things matter there. Every variant must load back showing the palette colours, which matters for compact PNG because it reorders and trims palette entries and may lower the bit depth. And EncodePicture's bytes must equal the file SavePicture wrote, for each variant. The test's label should mark the "smallest" variants so failures are clear.